Drawing the map is slower than it needs to be. Each frame visits every visible tile and every thing on it, and for each thing the code repeatedly asks the same questions: what kind of thing it is, which draw order it belongs to, whether it has attached effects, and which draw pool is current. Each question goes through its own lookup or out-of-line call. I want that per-thing cost reduced, with no visible change: grounds, borders, effects and attached effects must draw in the same order and in the same places as they do now.

Today `Tile::drawThing` picks a draw order by calling `isSingleGround`, then `isSingleGroundBorder`, then `isEffect` on the thing. After drawing, it calls `getThingType()` again to apply elevation. `isLayerThing` calls `isGround` and `isGroundBorder` on the thing. Each of these Thing predicates probably resolves the thing type on its own, so one thing can pay for several type lookups. Tiles and items test for attached effects with `!getAttachedEffects().empty()`. That returns a vector reference even when nothing is attached, and it probably falls back to a shared empty vector. `DrawPoolManager::getCurrentPool` is also out of line, reading a `thread_local` in the .cpp, although every draw of a thing calls it.

My plan is to fetch the `ThingType` once in `drawThing` and derive everything from it. A small helper, `drawOrderOf`, takes the thing and its type. It returns the first order for a ground occupying a single square, the second for a single-square ground border, and otherwise the fourth for effects when effects-on-top is enabled or the application is optimizing. Everything else gets the third. The same type pointer then feeds the elevation check. `isLayerThing` also reads the type directly. I exclude creatures explicitly in both places, because I believe the Thing-level predicates already do that. I still need to confirm that `isSingleGround` means exactly "ground, width × height of 1, not a creature", so the order stays identical. A null type has to fall through safely: no ground order, and effect or third order as before.

For attached effects I'm adding an inline `hasAttachedEffects()` that tests the optional container directly. Tile draw, tile light, item draw and the tile-emptiness check all switch to it. For the pool, I'm moving `select`, `getCurrentType` and `getCurrentPool` into the header. `t_currentType` becomes a `static inline thread_local` member, so each thread still fills its own pool, and the calls can be inlined.

I'm not caching the order on the thing. That would add state to keep in sync when the type changes. One lookup per draw is cheap enough. A test should pin down the order assignment: 1×1 ground gets first, 1×1 border gets second, a multi-square ground gets third, an effect gets fourth only with the option or optimization on, and a thing with no type doesn't crash. It should also check that tiles with and without attached effects still draw them correctly.